The main window cannot export anything: there is no way to save the chart as a picture or the samples as a spreadsheet file. Help › Content does nothing when clicked. The window also opens empty even when today's samples already exist. All three should work.

Today the File menu holds only Exit. The Help › Content action is built but never connected, so clicking it has no effect. Form_Activate fills the period combo and stops there, so the chart shows the no-data label even when today's day file is already on disk. I plan to add two File actions, "Export Chart as PNG..." and "Export Samples as CSV...". They start disabled, and reportChartOutcome enables them on the first Result::Charted, so there is never an export of nothing. The work itself goes into a ChartExport member built from the context's chooser, sink and programFolder, which keeps the main window thin and lets tests swap in a fake dialog. Content calls showGuide and gets F1.

On activation, chartStartingDay loads today's file only if QFileInfo says it is a file. It starts no collector, and the no-data label stays otherwise. Tests should check that both exports are disabled before a chart and enabled after a Charted result, that NoFile leaves them disabled, that Content opens the guide, and that startup charts only when today's file exists.